The sky box browser benchmark creates its own rendering context. It opens an offscreen GL window, forces the OpenGL API and creates the render device, and every other tool does the same thing in a slightly different way. As a result, the benchmark does not necessarily measure on the device the application's window actually has. It should open the same device the application uses, through the shared tool setup, so that its numbers reflect real use.

Right now the fixture does its own setup. It allocates an OffscreenGLWindow and opens it at 1280 by 800. It fills a cpr::RenderDesc with API_OPENGL and calls cpr::Render::create, then initialises GUIDraw. If anything fails, it prints the context's error with fprintf and returns null. The SDL window it hands to GraphicsWindowSDL comes from context->getWindow(). The other tools I'm touching, scenedump and matview, carry near-copies of the same code. I'd rather have one shared helper in toolsupport, openToolDevice, that opens a window and the device the application uses and returns the SDL_Window. The benchmark then gets a real window and the real backend, which is probably not always OpenGL.

With that in place, the fixture calls vesk::openToolDevice("benchmark", 1280, 800) and checks the returned window and GUIDraw::init together. It no longer prints anything itself. I'm assuming the helper reports its own failures, since scenedump now just returns 1 when it fails. Still, I need to check that the helper does report them. The same window pointer goes straight into GraphicsWindowSDL. The cstdio, Render.h and OffscreenGLWindow includes are no longer needed.

The edge case is a machine with no usable device: the fixture should still return null rather than crash. A test for this should confirm that the fixture builds, that the browser lists the copied sky files, and that the failure path does not dereference a null window.